The dialog service has no way to ask a three-way yes/no/cancel question. Such a prompt should appear above every window of the program, including the panels that stay on top. Otherwise it can end up hidden behind them and leave the user stuck.

This class implements the dialog interface with QMessageBox and QFileDialog. It already has a message method that builds a box and calls exec, and it has OpenFileName. What it lacks is a question with three outcomes. I'll add an override that returns Answer::Yes, No or Cancel. The interface declaration and the Answer type probably need to be added alongside it, and any other implementations, such as test fakes, will need the override too. Callers will then ask through this service instead of creating their own boxes.

The main risk is stacking order. Some of our panels stay on top, so a plain parented box could open beneath them. I'll set Qt::WindowStaysOnTopHint on the box itself rather than rely on the parent. Yes is the default button. Cancel is the escape button, so closing the window or pressing Esc counts as Cancel. Any result that isn't Yes or No maps to Cancel. A test should check this mapping, especially that the escape key or the close button gives Cancel.